GUI tests that drive windows with key presses are flaky. When a window is activated right after another window, such as a progress window, has closed, activation can succeed briefly and then pass back to the window that opened the closed one. The test's keys then go to the wrong window. Activation in the test helper should leave the requested window active, and it should still be active after pending events have run.

The `activate` helper raises the window, calls `activateWindow`, and returns whatever `QTest::qWaitForWindowActive` reports within 60000 ms. That only shows the window was active at one moment. If a progress window closed just before, its handing of focus back to its opener can still be sitting in the event queue. It runs after the wait returns, so the next `press` lands in the opener. This is what a real user would see too, so the helper has to tolerate it rather than the app change.

A single longer wait would not help, because the handoff is queued, not slow. Instead I raise and activate, wait, then flush with `sendPostedEvents` and `processEvents`, and check `QApplication::activeWindow()` against the window. If focus was taken back, I repeat, bounded to 10 rounds so a window that never keeps focus returns false instead of looping forever. A failed wait still returns false at once. A test should activate a window right after closing a progress window and confirm that the keys reach it.